Every test that reads the unpacked DFTT image #8 carries its own copy of the same setup. Each one builds the Linux path under the build folder's realdata directory, converts it to a system path, probes it with fopen/fclose, and skips with a message naming that path. The copies sit in the finder, identification and deep-scan tests, so they can drift apart and the boilerplate hides what each test is for. I want one shared way for tests to find an unpacked real image as the system sees it, and to skip cleanly when it is missing.

Today each test that uses 8-jpeg-search.dd works the same way. It joins tst::BinaryDir() with "/realdata/8-jpeg-search/8-jpeg-search.dd" and calls tst::SystemPath on the result. It opens the file with std::fopen in "rb" mode only to learn whether it exists, closes it, and otherwise calls GTEST_SKIP with the Linux path in the message. After that it calls tst::SystemPath a second time to get the string it writes into the disk map, either "volume Q file=…" or "disk 7 file=…" with a fault line. This file has two such tests, the plain DfttJpegSearchImage and the unreadable-sector variant, and the same block appears in the IdentifyFileType and DeepScanTest suites. Nothing is broken; the cost is duplication and path conversion repeated in every test.

I'll add one helper beside BinaryDir in the test support code. It takes the path relative to realdata, returns the system path when the file is present, and returns an empty string when it is not. An empty string lets each call site keep a one-line `if (image.empty()) GTEST_SKIP()`, so the test itself still decides to skip, which a GTEST_SKIP buried in a helper could not do cleanly. The helper checks existence with GetFileAttributesA against INVALID_FILE_ATTRIBUTES rather than opening the file, since it only needs to know whether the path is there. Returning the converted path also means callers stop calling SystemPath themselves.

The skip message no longer has the Linux path string in hand, so I'll change it to say that scripts/realdata.sh puts the image below the build folder. Once the fopen probe is gone from this file, nothing else here seems to use <cstdio>, so the include can go; I should still check that nothing in the file needs it. The other test files get the same edit. DeepScanTest passes `image` straight to DiskMapFile().VolumeImage and Disk. The header comment should explain the relative form, using "8-jpeg-search/8-jpeg-search.dd" as the example, and say that an empty result means the test skips.

Behaviour stays the same. With the image present, the tests install the same disk maps and assert the same lengths. Without it, they skip as before. The unreadable-sector loop reuses `image` for every case, just as it reused the old path. No new test is needed: running the suite once with the image unpacked and once without covers both paths through the helper.